When recovery runs with -r but without -b and -w, the decoder measures each carrier's own bit rate and tones. The report summary still prints the fixed settings as "N baud, lower/upper Hz", and those numbers are not what was actually read. The summary should list the distinct signals heard instead, with near-duplicates merged and the list kept short. That way the user can see which rates and tones the recording held.

Today collect_segment only calls add_carrier, so the collector remembers nothing about the signal each segment was read on. The summary line can only repeat settings.baud_rate and lower_tone. Segments now carry a measured baud (speed included) and both tones, which are NaN when the signal was given. I want collect_segment to fold these into a short list of distinct signals. I skip segments with NaN baud and echoes, because an echo is print-through of a louder carrier and would only duplicate it. When speed was measured, baud / (1 + speed) gives back the customary rate the segment sits near. Otherwise I round the raw rate. Tones are rounded to 10 Hz.

Rounding alone won't merge 1190 with 1200, so I also treat a new signal as already known when baud and both tones each fall within 3 % of an entry. The list stops at listed_signals, and I reserve that many entries up front. A test should check that two segments a few percent apart give one entry, that echoes and given-signal segments add nothing, and that the list never grows past the cap.